A session on a USB (COM) connection has no way to learn that the port has bytes to read, so its waits probably keep checking again every millisecond. The wanted outcome: the session wakes as soon as input arrives, to cut idle CPU use without adding latency.

Today CCOM_Link holds only the port path, baud rate, transfer time and the serial handle. It offers nothing a waiter could block on. The session's waits probably fall back to short sleeps and polling, much as the RS232 link thread's idle pass uses SleepMs(1). I want the session to be given something it can wait on. So the connect functions will pass each transport's waitable into Finish and on to CommandSession, and the TCP and RS232 transports get the same treatment. For this class, I give it an InputWatch member and expose it through Input() as a const Waitable pointer.

Open starts watching the serial handle once the time-outs are set. Close stops the watch before closing the port, so the watch never outlives the handle. The comment says "where the system can tell", because some platforms may not report serial readiness; the session's waits still need a timeout to fall back on. A test should check that a wait on Input() ends when bytes arrive, and that Close ends the watch cleanly.